Exported PDFs carry none of the document details the user types in: title, author, subject and keywords never reach the file's document information or its XMP metadata, so viewers and indexers show nothing useful. These fields should be written into the output on every successful export, with non-ASCII text, markup characters and control characters coming through intact. Separately, when one printed page fails to be copied into the output, the link targets on that page end up pointing at the following page. They should not point anywhere wrong.

Today WritePDFData writes the assembled m_pdfDocument straight to the temporary path and renames it into place, and nothing in the exporter holds user-entered metadata. I want a PdfDocumentInformation member on CHMExporter, described as the fields the user typed, and I want it handed to the document through setDocumentInformation just before write. The PDF layer fills both the Info dictionary and the XMP packet, so the exporter stays out of encoding details. How the member gets filled from the conversion options still needs a look. The PdfDocument test should read back Title, Author, Subject and Keywords from both the Info entries and the XMP. It should use Cyrillic, CJK, quotes, angle brackets, ampersands and a control character, so escaping in either place cannot silently drift.

The page problem sits in appendPrintedPages. It calls placeAnchorsOnPage before appendPageCopy and only bumps m_pageCount if the copy succeeds. A failed copy therefore leaves destinations stamped with a page number that the next successful page will occupy. Moving placement after the copy isn't enough on its own, because the anchor walker in m_topicAnchors still has to advance past that page's text. Otherwise later anchors would be matched against the wrong page. So I'm adding passOverAnchorsOnPage, which lets the walker pass over the page without placing anything and is timed into anchorsMs like placement. On success I place the anchors, then increment.

While touching the header, I'm also tidying a few things. IsDestinationLinkExistForPath probably has no remaining callers once placedDestinationForPath covers the URL lookup. I'll confirm that, drop it, and fold its comment into the surviving declaration. The Outcome enum gets split one value per line so future additions read cleanly.